The in-memory drawing is moving to polylines that can carry arc bulges, but the JSON save and load helpers still take and fill plain polyline vectors. They have to work with the curved polyline container so saved drawings keep round-tripping with the new content.

Today polilinhasJson takes a vector of ZundaPolilinha and lerPolilinhas fills one. ConteudoDesenho and DesenhoMemoria are switching their polilinhas member to ZundaPolilinhaCurva, so these helpers would no longer match the vectors they are handed. The smallest fix is to change both signatures to the curved type. The writer's loop can keep binding each element as const ZundaPolilinha&, because the curved type probably derives from the plain one. Elsewhere a curved polyline is assigned straight into a ZundaPolilinha, which suggests that. Plain polylines simply become curved ones with empty bulges, and that convention means straight segments.

I still need to check whether the bodies should also write and read the bulges. As it stands the loop only sees the base fields, so arcs would be lost on save unless I add that. When reading, a missing bulge array should stay empty. A test should save a drawing that has a bulged polygon, load it back, and compare the polylines. It should also confirm that straight polylines still load with empty bulges.